The new-data chooser should let a user name a reference material by picking it from a list, instead of typing its exact identifier blind. The dialogs layer can only ask for free text today. The wanted question still accepts any typed text. It should also drop down the offered entries and narrow them as the user types, matching anywhere in the entry and ignoring case.

The Dialogs interface offers a one-line `ask`, which QtDialogs builds on QInputDialog::getText, and ScriptedDialogs records the prompt, title and default answer. I am adding a sibling question that also carries entries. In the Qt version I build a QInputDialog myself rather than calling getItem. getItem would make me pick a current index, and the default answer, such as a formula the user typed earlier, may not be in the list at all. So I set the items, make the combo editable, and set the text value to the default. I reach the QComboBox through findChild so I can configure it and its completer: MatchContains, case-insensitive, popup mode, and 20 visible items. findChild can come back null, so I guard it. The dialog falls back to a plain editable combo in that case.

Cancelling returns empty text, the same as `ask`. ScriptedDialogs stores the entries in its question record so tests can check what was offered. Its `ask` can then just forward with an empty list. I should check that the chooser's callers pass the material list. A test should pin down that the chosen reference identifier and the offered entries are recorded.